Errors in markup sources are reported in the wrong place. Tag errors point past the tag's end instead of at its "<", and columns count bytes, so a UTF-8 character shifts every later column. Errors should point at the start of the offending tag or word, with one column per character as an editor shows it.

Today `fail` records `cursor.line` and `cursor.column`. After `getNextToken` has consumed a tag, those point just past its ">". So "invalid tag opened" on "<Text>" comes out at column 6, not at the "<". `closeMismatch` already works around this by copying `tokenLine`/`tokenColumn` into the cursor before calling `fail`. I'll make `fail` itself report the token's start, so every error in a tag points at its "<" and a word error points at its first character. Then the copy in `closeMismatch` can go. The header comment on `fail` needs rewording, and the compiler test's expected columns move to the tag start (e.g. 15 becomes 7 for "</text >").

Columns also count bytes in both the tag loop and the word loop. I'll add a `charBytes` helper that returns a well-formed UTF-8 sequence's length and otherwise 1. That way a lone Latin-1 byte still counts as one column. The helper checks the second byte's range for E0, ED, F0 and F4 leads, so overlong forms, surrogates and values past U+10FFFF fall back to 1. A NUL fails the continuation check, so the helper never reads past the terminator. Tests should pin columns after multibyte text and after invalid bytes.